The alignment test for text images guards each expectation with a bare one-line if. The gtest macros make that fragile and hard to read. The checks should be clearer and warning-free, while every alignment case checks exactly what it checks today.

In LinesAlignLeftRightOrCentreInAnyLetterCase, four unbraced ifs each guard one EXPECT. Two of them test complementary conditions: c.where == 'L' and c.where != 'L'. The EXPECT macros probably expand to an if/else internally, so an unbraced guard around one can draw a dangling-else warning from the compiler. It also invites a wrong else if someone extends the test later. I want each body in braces.

I also want the two complementary checks folded into one if/else. Left alignment needs leftRoom under 10, and everything else needs leftRoom above a quarter of the width. The 'R' check (rightRoom under 20, with its margin comment) and the 'C' EXPECT_NEAR within 12 keep their own braced ifs. The conditions and bounds stay identical, so every case must pass or fail just as before. This file needs nothing else.